The table-opening code has grown more ceremony than its work needs. The wait between lock and open retries is held behind an accessor that every caller must check for emptiness before falling back to a one-second pause. Every failure path shows its box on one line and returns false on the next, some only when asked to show. LOCK builds a lambda just to wrap another lambda. Please tighten this so each failure path reads as a single statement, without changing what the user sees, when boxes appear, or how retries wait and ask.

Today the retry wait lives in a function-local static std::function reached through retryWait(). Nothing fills it by default, so retried() has to test it on every miss: it calls the hook when one is set and otherwise runs ZEITSCHLEIFE(1). tables::setRetryWait simply assigns into that static, so setting an empty function brings back the one-second default through the same test. The rule "empty means wait a second" is therefore encoded at the point of use, not at the point of setting.

I want that rule to sit where the value is chosen. I'll give the one-second wait a name, waitASecond, make retryWait a plain namespace-scope std::function that starts out as waitASecond, and have setRetryWait put waitASecond back whenever it is handed an empty function. Then retried() just calls retryWait() with no branch, and the observable behaviour matches today's: a test hook is used when set, the real pause otherwise, including after a test clears its hook. The one thing to keep in mind is that a namespace-scope object is initialised with the rest of the translation unit rather than on first use; setRetryWait should only ever be called at run time, by tests, but that probably still needs a quick look at the callers. The sibling step hook in the reorganisation code goes the same way, though there an empty hook still means "do nothing", so its emptiness check stays.

The second pattern is the failure path. OPENDB, settleSwap and their neighbours each show a FEHLERBOX and then return false, and in OPENDB two of the three paths show the box only when lShowError is set. I'll have errorBox return false and take a show flag that defaults to true, so each path becomes a single return errorBox(...). The unknown-server case keeps showing unconditionally, as it does now; the missing-file and failed-open cases pass lShowError, keeping today's rule that a caller asking for silence gets none. settleSwap's failure after reopening also shows unconditionally, as before. The comments explaining why a link below the data path is refused, and that the reason follows the system's text, move above the now single-line conditions rather than being lost. The reorganisation code's error helper gets the same return-false shape for its rename failure.

I considered returning an optional or a status object instead, but every one of these callers only needs "stop here, it failed", and the box is the whole report; a bool that is always false says exactly that without new types.

In LOCK, the attempt lambda exists only to be called from the optional-returning lambda passed to retried(). I'll fold the file-or-record lock call directly into that lambda. The earlier guard stays as it is: without a file lock, a table at eof still returns false before any attempt, since there is no record to lock.

For tests, what matters is that nothing shifts. A test with a retry hook installed should see it called once per miss and the question asked after every ten misses; clearing the hook with an empty function should restore the real wait rather than calling an empty std::function. OPENDB with lShowError false on a missing file or a failed open must return false without a box, while an unknown server name must still show one.